The POSIX file copier falls short of a faithful archive copy. It has three gaps. Hard-linked source files become separate, unlinked copies. Special files such as fifos and devices are never judged up to date, so they are redone on every run. Nothing is flushed to disk when the sync switch is on. There is also a second problem: failures that belong to no single file, such as what a destination file system cannot keep or a final flush that fails, have nowhere to be reported. With archive, linked names should stay linked and special files should be skipped when unchanged. With sync, written data should reach the disk. Failures that belong to the run as a whole should be reported after the plan ends.

Today `UpToDate` only accepts a standing target that is a regular file (`S_ISREG`) and compares size and time. Any special file therefore always counts as stale. `Remember` records only the identity and the folded key of what was made. `EndPlan` finishes the destination and clears the plan's hooks, but it flushes nothing and keeps no record of failures that are not tied to one file. The state now has `firstNames`, `toSync`, `runFailures` and helpers such as `SameSpecial`, `KeepDirectory`, `NoteForSync` and `SyncAll`. This file has to connect them to the pass.

For the up-to-date check I use the listed type of the source (`ListedAsSpecial`) rather than the target's mode. That way a special source is compared with `SameSpecial`, and the regular-file requirement on the target is dropped only in that case. A regular source still needs a regular target with the same size and time. `Remember` is the one place every made file passes through, so calling `NoteForSync` there covers regular files, links and special files alike. It notes a directory per device, so the final flush can work per file system.

The directory hook, `TheDestination().keep`, is installed in `Plan` only when `creator.archive` is set. It forwards to `KeepDirectory`, and `EndPlan` clears it after `Finish`, as it clears `endWorkers` before it, so no stale pointer to the state is left behind. `SyncAll` runs last in `EndPlan`, after every worker has finished. Its failures, along with unkept notes, go into `runFailures`. A new `TakeRunFailure` pops them one at a time in order, so the caller can report them. The fake system needs the same entry point, with failures that become visible only once the plan ends. The ahead workers have to leave multiply-linked files to the pass, because only the pass meets the names in order.

Tests should pin down several cases. An unchanged fifo or device is skipped on a second archive run. A regular target still fails the check when its size or time differs. Two names of one source inode end up as one linked copy. A sync failure surfaces through `TakeRunFailure` only after `EndPlan`, and the queue is empty afterwards.